Drawing a filled box over an area that was just cleared is needlessly slow on tall boxes. For every text row the box covers fully in height but only partly in width, the old pixels of the cleared end cells are blanked with a separate fill on each side. A tall box therefore sends two small rectangles per row to the surface. It should send one rectangle per end column for the whole run of fully covered rows instead. The pixels that end up on screen must not change. The search for cleared cells along a row should also be cheaper.

Today CoverCells walks the rows of cells the rectangle touches. A row the rectangle covers only partly in height gets BlankClearedRun over its whole span. A row it covers fully in height gets BlankClearedRun on its first cell when `left` falls inside that cell, and on its last cell when `right` falls short of the cell's right edge. After that, every cell of the row is marked CellPaintedOver. BlankClearedRun joins adjacent cleared cells of one row into one FillRectangle, but nothing joins them across rows. So a box spanning many cleared rows emits a column of one-cell fills down each side, one per row.

The rows covered fully in height are always consecutive. Only the first and last row of the span can be cut by `top` or `bottom`. That lets me gather them as a single range [fullFrom, fullTo) in the same loop that handles the partial rows, instead of acting row by row. The end cells then get blanked per column over that range. A new BlankClearedColumn does this, mirroring BlankClearedRun but stepping down rows. It joins consecutive cleared cells into one rectangle covering whole rows, from `from * LineHeight` to `r * LineHeight`, and zeroes their CellPaint. It still has to skip cells that are not cleared, so a column with gaps becomes several rectangles, not a wrong one. Marking the cells CellPaintedOver moves to its own loop after all blanking. It stays the last write, so the final paint state of every covered cell is the same as before.

This reorders the fills: the partial rows are blanked first, then the left column, then the right one. Before, each row's fills came in turn. That is fine because every blanking fills disjoint cells with the same screen colour, and all of it happens before the box itself is drawn. I'll say that in a comment so nobody later "fixes" the order. I considered merging rectangles afterwards in the surface layer, but the cell grid already knows the shape, and doing it here keeps the surface dumb.

Edge cases need care. If no row is fully covered, fullTo stays 0 and fullFrom 0, so both column calls get an empty range and do nothing. If `first == last` and the box is narrower than the cell on both sides, both column calls target the same column. The first zeroes CellPaint, so the second finds nothing cleared and adds no duplicate fill. The `fullTo > fullFrom` test for the first full row works because fullTo starts at 0 and rows are non-negative.

Separately, BlankClearedRun can skip runs of untouched cells faster. Within a row the cells are probably contiguous in CellPaint, since CoverCells already fills a row with fill_n from CellIndex(first, r). So I take a pointer to the row start and test eight cells at once. The load goes through memcpy into a uint64_t, to avoid alignment and aliasing trouble, and is masked with CellCleared replicated into every byte. That only holds while CellCleared fits within a byte, which it should as a paint flag. I fall back to byte-wise checks near the end of the range and inside a cleared run.

A test should fill cleared rows with text, clear them, then FillBox across several rows, starting and ending mid-cell and mid-row. It should assert exactly four fills in order: the partial top row as one run, one tall rectangle per end column, then the box. It should also check painted pixels: the end columns are blank in every cleared row, the box interior has the box colour, and text outside the cleared area keeps its background.